The out-of-process web view serves the page's own files and gets its startup script by looking them up from inside the web-view process, so it depends on editor data being usable there. Hosts that already run GTK are refused the web editor and get the native one. The page's files and startup script should instead come from the editor over the existing socket, with a clear "not found" answer, so the web view can run in more hosts.

Today the channel enum carries only four messages from the web-view process (plug window, failure, page message, loaded) and two from the editor (script, quit). The "editor to web-view process" comment is also misindented so it reads like part of the loaded line. The child answers the custom scheme by calling `setup.lookup` on its own copy of memory, which probably ties it to the fork-time image and is part of why GTK-running hosts were turned away. I am moving the lookup to the editor. The child sends a request number and the path below the root. The editor answers with the data (number, MIME type, bytes) or a missing notice. A page-script frame goes first so every page starts with it. A blocking `readFrame` lets the child wait for that first frame before GTK's loop runs.

Edge cases: a request payload with no newline must give an empty path rather than a crash, and resource bytes may contain newlines or NULs, so only the first two newlines separate fields. The child has to keep pending requests alive (hence `g_object_ref`) and number them. A test should round-trip resource frames with binary bodies, and check that `readFrame` retries on EINTR and returns false once the other end closes.